The decoding benchmark today only measures our MP3 reader against mpg123 and how soon the progressive source has a first playable block. It says nothing about the path a song actually takes when it is opened: a non-44.1 kHz file decoded on the job pool and resampled to 44.1 kHz float in memory. I want a benchmark that loads a realistic 48 kHz stereo FLAC of a few minutes through the real loading path and times it against a standard command-line pipeline doing the same work, so we can see whether our loading is competitive and catch regressions.

The benchmark file currently covers two things: MP3 decode speed against mpg123, and the time the progressive source takes to produce a first playable block. Song opening now goes through AudioFileLoader::OpenAudioResource on a ProgressMonitoredThreadPool, and it resamples to the fixed song rate of 44.1 kHz, which AudioDataModel holds as songSampleRate. None of that path is measured. A 48 kHz FLAC is a good case for it because it exercises the non-MP3 reader and the resampler together, and that combination is common for real files.

For a fixture I don't want to check in a large audio file. I will have sox synthesise one in a temp folder on first use: four minutes, stereo, 48 kHz, 16-bit, a mix of sines, pink noise and tremolo so that FLAC has something non-trivial to compress. The fixture is a lazily built singleton that deletes its folder in its destructor. If the sox command fails, I clear the file so that ok() reports false and the benchmark skips with an error rather than crashing. The MP3 benchmarks above probably already depend on external tools in the same way, so this keeps the file consistent.

Our side should measure the whole load as a user experiences it, from the call to the Finished report, not just raw decode. The loader delivers its reports through MessageManager::callAsync, so the benchmark needs a ScopedJuceInitialiser_GUI and has to pump runDispatchLoopUntil until a terminal status arrives. I treat Finished, and anything at or above Cancelled, as the end, because the status numbering puts Cancelled, NoReader and FileNotFound after Finished. Only if the buffer came back with loaded samples do I count the run as a success. Otherwise the function returns -1 so that a silent failure cannot pass as a fast time.

For the reference I pipe `flac -d` into `sox`, which resamples to 44.1 kHz and writes raw f32 to /dev/null. That matches our output format and rate, and it includes the process start-up cost that a user would also pay with those tools. Its wall time is measured around std::system.

The benchmark uses manual time set to our load time, so the reported figure is ours. It also publishes two counters: the command line's mean in milliseconds, and the ratio of ours to theirs. Five iterations should be enough for a four-minute decode without making the suite slow. The pool and the format manager are created once outside the loop, so pool start-up is not counted in every iteration. If either side fails in any iteration, the benchmark skips with an error.

There are some edge cases. The file path is quoted with single quotes in the shell commands, which works because the temp folder name is one I generate and contains no quote characters. If sox or flac is missing, the fixture or the command-line run fails cleanly. The ratio guards against a zero denominator. The headers this needs are the pool, the loader and juce_events for the message manager, and the loader call has to match its current signature: services, path, callback, target rate and user value.